CreateTempFile accepts a seed name containing ':', such as "::up". The file can then end up outside the temporary items folder instead of inside it. A seed should only ever name a file in that folder. A seed holding ':' should be refused with bdNamErr, and nothing should be created anywhere.

Today CreateTempFile copies the seed and appends the tick digits. It refuses with bdNamErr only when the combined length exceeds kMaxFileNameLength, which is 31. It then builds the FSSpec through SpecInFolder, filling in vRefNum, dirID and the name directly. The comment on SpecInFolder says that building the spec this way means a ':' cannot lead out of the folder. That assumption does not hold: the name in the spec is probably read as a partial path further down, so "::up" climbs out of the folder. Building the spec directly does not protect against this, so I reject ':' in the name itself.

The check goes right after the length check, before the digits are appended. The digits cannot contain ':', so checking the seed part is enough. I also reword the SpecInFolder comment so it no longer claims that guarantee. The test is renamed, since it now covers single names as well as length. It passes "::up" and expects bdNamErr and an empty temp folder. It also checks that the runtime directory contains only "Temporary Items".